The full-disk simulation in the FileWriter tests is private to this one test file. Other tests also need to check how code behaves when a write runs out of space. The helper should be shared so those tests can reuse it rather than copy it.

Today the FileWriter test file defines a local FullDisk class. It lowers the process's RLIMIT_FSIZE soft limit to a given byte count, sets SIGXFSZ to be ignored so that exceeding the limit makes writes fail instead of killing the process, and restores both the old limit and the old handler in its destructor. That is why the file includes signal.h and sys/resource.h. Because the class lives in an anonymous namespace inside one test file, no other test can use it. Any other write path that needs full-disk coverage would have to duplicate the rlimit and signal handling.

I'll move FullDisk into a shared test header, system/file/full_disk.h, next to test_folder.h. The test file will then include that header instead of the system headers, and the existing WriteToAFullDiskFailsAndKeepsTheOldFile test should work unchanged against the moved class. The new header has to bring in those system includes itself. It should keep the RAII restore of both the limit and the SIGXFSZ handler, because leaking either would break later tests in the same process. The old comment hard-codes "50 more bytes", which does not fit a general helper, so I'll reword it for the shared version. The build setup for test helpers probably needs a look too.